The settings store's test walks through one fixed script of writes and deletes. It checks only a handful of orderings, and it never checks grouping several changes so that they reach the file together. That grouping is what a caller wants when it updates many values at once. I want the tests to show two things. First, a reader that opens the store at any point sees exactly what the writer has committed. That covers case-insensitive names, strict typing, sizes that count the terminator, odd bytes, and values kept across sessions. Second, grouped changes stay invisible until committed.

Today the typed-values test creates the store and writes a few strings and numbers. It opens one reader and checks a fixed list of facts. The 12-character options string reports a size of 13 with the terminator counted, a number reports 4, and an empty string reports 1. Names match without regard to case. A value of the other type reads as missing. A reader cannot write. After writing "OPTIONS" as a number and deleting "SampleSize", the reader sees 4 values. Every check is hand-placed. The interleavings a real caller produces go untested: replacing a string with a number under a differently cased name, deleting and re-creating, or reopening the store in a later session. Batched updates, where the file is written only on commit, are not covered at all.

I want to replace the script with a seeded random walk checked against a model. A std::mt19937 with a fixed seed keeps failures reproducible, and a SCOPED_TRACE naming the run, the step and the operation makes a failure readable. The names include case variants ("Options"/"OPTIONS", "SampleSize"/"samplesize") plus a one-letter "E". That way case folding is exercised on every step rather than once. Each step picks one of five cases. It writes a string built from bytes that mix Latin-1 0xFC, a UTF-8 é, a quote, a space and NUL. Or it writes a number, sometimes 0xFFFFFFFF. Or it deletes, which includes deleting names that are absent. The two remaining cases both toggle a batch, beginning an update or committing it, so batches come up often.

The model has to key values the way the store does. So it should use the store's own value map type (StoreValues with StoreValueType), which probably compares names case-insensitively. With a plain std::map, "Options" and "OPTIONS" would become two entries and the expected size would be wrong. I keep two copies. `model` follows every write. `committed` is what a fresh reader must see, and it catches up to `model` whenever no batch is open. Both persist across four runs of twenty steps, each run with a new writer. This checks that a new CreateForWriting keeps existing contents. If a run ends inside a batch, I commit it, so the next run starts from a known state.

After every step I open a fresh reader. It compares the count of Values(), and for each name the result of ReadString and ReadNumber. It checks that the outputs are left untouched on a miss, so text stays empty and the number stays 0. It checks the QueryValueSize optional: text length plus one for strings, 4 for numbers, nullopt when the value is missing or of no known type. It also confirms that a reader refuses WriteString. Comparing against the model in both directions also covers "the other type reads as missing" and "replaces, type and all", which the old test checked by hand.

The edge cases I care about are these. Writes inside a batch must succeed yet stay invisible on disk until the commit. Zero-length strings must still report size 1. Embedded NULs and non-UTF-8 bytes must round-trip through the file format exactly. Repeated begin/commit pairs must stay balanced.

The opening checks stay: no store to read before creation, and no write before opening. So does the ending: DeleteKey succeeds once, the store then refuses to open, and a second DeleteKey fails. Since the reader now lives inside the loop, the final open check uses the outer `store`. The store needs the batching calls (BeginUpdate, CommitUpdate) in place. I should also check that its value types are usable from the test, and that the test includes <random>.